The device-text tests check that characters just outside the refused ranges pass through, but they never cover a code point that is not assigned to any character. U+E0080, right past the tag characters, is such a code point. What we want is for the log to keep it as it is, while the tool's on-screen output escapes it as \U000e0080. That difference is the behaviour we rely on, and today no test pins it down.

The NeighboursOfTheRefusedStay case feeds a wide string of characters just outside the refused ranges: U+00A0, U+200A, U+2027, U+202F, U+2070 and U+E0100. Judging by the expected columns, every output keeps them raw except one column, which escapes all of them. None of these is an unassigned code point. U+E0080 sits just past the tag block and is not a character yet, so it probes something the case misses. The log path keeps it, the same as its neighbours. The tool's display output escapes it as \U000e0080 while still leaving the assigned U+E0100 raw. I'd rather extend this case than add a new one, because the point is exactly about neighbours of a refused range, and placing U+E0080 next to U+E0100 shows the line between unassigned and assigned in one string.

Each of the expected columns needs updating. Two of them keep U+E0080 raw. The all-escaped column gains \U000e0080 in lowercase hex, matching the existing \U000e0100 form. The last column escapes only U+E0080. The added comment should say which output keeps it and which escapes it. I should still check that the tool's escaping really distinguishes unassigned code points. If it only checks ranges, this expectation fails and the code under test needs changing too.